The scan command lists what it finds on a disk, but every item is identified only by its path. Deleted files often share paths or have names that are awkward to type, so a user cannot reliably point a follow-up command at one particular item from the listing. Each row of the scan output, whether table, CSV or JSON, should carry a short numeric id. Other commands can then accept "#ID" as well as a path, so users can name exactly the item they saw.

Today RunScan builds a row for each folder (when folders are asked for) and for each file, using ItemRow. That row starts with "path" and goes on to name, folder, deleted and the rest. The column list for table and CSV output starts with Path. Nothing in a row tells two items with the same path apart. Deleted entries make that likely, since a file can be deleted and recreated under one name.

I want ItemRow to take the id as a parameter rather than compute it. The id has to be stable across runs and consistent with whatever resolves "#ID" later. A counter inside the scan loop would change with the filter or the folders option, and could then disagree with the resolver. So I build a TItemIds over the disk once, after the writer, and ask it for IdOf each folder and file. I put "id" first in the JSON object and add an Id column, right-aligned like the other numbers, ahead of Path. JSON keeps the raw integer because ItemRow sets it the same way regardless of ForDisplay.

Elsewhere, the shared output helpers gain NothingNamed. It lets commands taking a path or "#ID" explain a miss: no item at that path, no item with that id, or text that starts with # but is not digits, with a hint to write such a path as /#... The resolving side in those commands probably still needs a look. Tests should check that ids appear in every format and stay the same between a full scan and a filtered one. They should also check that a listed id resolves back to the same item.